The stage-one calibration and sensor reset sequences, along with the step runner they use, are tied to the whole level-probe window object. That object also carries the dialogs, the filter window and the link. Because of this, the exact order of commands sent to a sensor can't be exercised or checked without the GUI. I want these sequences to run against the sensor layer alone, with the same steps in the same order and the same stop-on-failure reporting. The calibration and reset screens should keep their current messages, so the protocol behaviour can be tested and reused headlessly.

Right now `Calibration::stageOne` builds an eight-step array inline: reverse off, SG 1.0, density correction on (which also sets `DensityCorrectionOn` for the page), trim offsets off, zero 0.0, slope 1.0, local offset not applied, XU1 0.0. It clears `StageOne_Flag` and opens a `SequenceRun` on `family_`. It locks the page, runs the steps, and on success beeps through `family_.link()` and sets the flag. `Reset::ResetSensor` likewise opens a `SequenceRun`, locks the page and runs its eleven steps, without the flag or the beep. Both depend on `SequenceRun`, which takes a `LevelFamily&` only to reach the link, the calibration state, the sensors and, on failure, the dialogs.

That last dependency is what pins everything to the GUI. So I'll change `SequenceRun` to take a `LevelSensors&`. It gets `link()` and `calibration()` from the sensors. It clears `LocalOffsetEchoGuard` on them directly and unlocks the page on them in the destructor. Its failure text goes through `sensors_.notify` instead of an exclamation message box. Once that's done, the runner and the step lists can move under core/levelprobe. Stage one and the reset each become one awaited call that takes the sensors and a page and returns whether every step went through.

I could instead keep passing the family and abstract only the dialogs. But the family still drags in the filter window and everything else. The sensors object already owns the link and the calibration state, so it's the narrower seam.

The stage-one side effects need to travel with the steps: clearing and then setting `StageOne_Flag`, `DensityCorrectionOn`, locking the page, and the beep on success. Otherwise `Calibration` would silently lose them. The one reset step that isn't protocol is `filter().setBoxes("10","1")`. That stays in `Reset`, moved ahead of the call, because it's display only. The catch is that the filter boxes will now show 10/1 even if the reset stops before the filter step. I think that's tolerable, but it's a visible difference. The follow-up message boxes ("Sensor Reset", the stage-one prompt) stay in the screens, gated on the returned bool.

The other `SequenceRun` users in `Calibration` (`restoreDensityCorrection` and both runs in `calibratePoint`) just switch to `family_.sensors()`. Their include moves to the core path. `LevelSensors` probably needs `notify` wired to the dialog by whoever owns it, and `link()`/`calibration()` accessors, if those don't already exist. That needs a look.

A test should drive each sequence against a fake link. It should pin down:
- the exact step order;
- that a failure at step N stops further sends and reports "stopped at" with that step;
- that `Calibrate_Flag` is set during the run and cleared afterwards;
- that the page is unlocked on both paths;
- that `StageOne_Flag` ends true only when all eight steps succeed.